The size total now comes from re-reading the size labels as text through the lenient number parse. It should come from the byte counts of the media files actually taken. That way the total cannot drift from what was loaded, and it no longer depends on how a label is formatted.

Today SizeTotalInputs holds three string_views, which are the animation, sound and button sizes as the labels show them. sizeTotal runs each one through lenientParse, so empty text gives 0. The window already knows each file's length when takeMediaFile measures it, yet that number goes through QString::number into a label and is then parsed back. That round trip is pointless, and it ties the total to the label text. With the draft's DraftFile now carrying an optional size set by take() and cleared when the path is emptied, the honest input is a plain integer. I'll make the three fields std::uint64_t defaulting to 0, meaning no file taken, and have sizeTotal cast them to double. That also drops its include of gesture/number.h. The k of 52 or 48 and the two bytes per tag character stay as they are.

A path typed by hand has no size, so the caller should pass 0 for it. UpdateSizeTotal probably needs a look so that it fills the fields from draft_ files via value_or(0) instead of label text. Tests should check that zero sizes give just k plus 2n. They should also check that large values add up exactly, and that soundNamed switches between 52 and 48.